Every header in the source tree is included by bare name, so nothing shows which area of the program a file belongs to. The shared support code, the database and business core, the operating-system layer and the main-window shell can't be told apart. Include paths should name their area so the layering shows at each include site.

This file handles single-instance startup and orderly shutdown. Today it pulls in supporto.h, the kx* and m* core headers, MarcatoreEsclusivo and RegistroSistema, and the shell headers (frmMain, kxAvvioProgramma, kxComandi, kxIstanzaUnica, kxTabellaComandi), all by bare name. That only works because a flat include path covers everything. The headers are being grouped into common, core, platform and shell, with framework used elsewhere. So each include here gets the folder prefix of the header's new home.

I order the prefixed includes alphabetically by path, so the includes group themselves by area. I keep the rest of the file as it is, including the Qt includes. The same rewrite has to land in every source and test file at once, or some bare include breaks the build. Some includes may stay bare on purpose, such as supporto_prova.h in the tests, and I still need to check which. The build's include directories will likely need adjusting too. The real test is a clean build of the application and the test binaries.